Text in the ANSI code page (Windows-1252), which holds names, places, comments and messages, does not survive conversion reliably. The string type hands every conversion to the C library's converter, which refuses the five bytes Windows-1252 leaves unassigned. A string holding one of them cannot be converted or appended across code pages, and the RTF code keeps its own separate table that can disagree. Saved horoscope files must read back byte for byte: every Windows-1252 byte should convert to Unicode and back to the same byte. Characters Windows-1252 cannot hold should still make the conversion fail.

Today every code-page conversion in the string type goes through convertBytes with the iconv names that IconvName produces. That covers bytesToWide, wideToBytes, mystring::append when the two strings use different code pages, and mystring::convertCodePage. For Windows-1252 this depends on the C library's CP1252 table. That table rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so one such byte in a name or comment makes the whole conversion return null. The RTF code builds its own 256-entry table by pushing each byte from 0x80 up through mystring::convertCodePage from ANSI to UTF-8. It marks the failing bytes as 0xFFFD and keeps a reverse map that cannot encode them at all. That gives two converters with different answers, and neither one round-trips every byte.

The fix is one byte-by-byte converter that both places use. Its header documents the behaviour: each of 0x01–0xFF has exactly one code point, the five unassigned bytes stand for the control characters of the same number, and a code point with no byte becomes '?'. In this file I add isWindows1252, which treats both MYCODEPAGE_ANSI_DEFAULT and MYCODEPAGE_WINDOWS1252 as Windows-1252. bytesToWide and wideToBytes take the table path for that code page and iconv for every other one. I could instead give IconvName a different CP1252 spelling or an iconv suffix. That would still leave the outcome to whichever C library is installed, and they differ on exactly these bytes, so I prefer the table.

wideToBytes must still fail when a character has no byte, because callers rely on a null result to report a failed conversion. fromUnicode returns '?' in that case. I treat a '?' result as failure only when the input was not a literal '?'. Characters above U+FFFF and lone surrogates also come back as '?', so they fail too. The output buffer holds count bytes plus sizeof(wchar_t) more, all zeroed, so the result is terminated the way the comment promises. bytesToWide on this path fails only if malloc fails. Byte 0 maps to itself, so embedded zeros pass through.

Cross-code-page conversion needs a helper, convertBetween. When neither side is Windows-1252 it calls iconv directly, as before. Otherwise it goes through wide characters using the two functions above. append and convertCodePage both call it, which means a UTF-8 string appended to an ANSI one, or the reverse, gets the same byte mapping.

The horoscope tests need to build a string from arbitrary bytes, including embedded zeros, without going through strlen. For that I add appendBytes, which rejects a negative count or a null pointer with a positive count and otherwise appends at the end. It also needs a declaration in the header. On the RTF side, decodeWindows1252 and encodeWindows1252 should become thin wrappers over the shared table, and the once-built table with its map goes away. encodeWindows1252 keeps returning -1 when no byte exists, using the same '?' check.

The tests should pin down several things. All 255 non-zero bytes go ANSI to UTF-8 and back to the identical bytes, with the five unassigned ones checked explicitly. A literal '?' converts without error. A character Windows-1252 lacks, such as a CJK ideograph or an emoji, makes convertCodePage and append fail instead of quietly producing '?'. decodeWindows1252 and encodeWindows1252 should agree with the string conversions. At file level, a saved chart reopened and saved again should give the same bytes.